The test sources, including the model-configuration test, do not follow one consistent formatting style. Include order differs from file to file. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put the operator at the start of the next line in some places and at the end in others. Some files end with a stray blank line. I want these tests formatted the same way as the rest of the code, with no change to what they check or how they behave. That keeps reviews free of whitespace noise and lets an automatic format check pass.

This test file drives a scripted rig through the main window and checks two things per camera model code: which controls end up hidden or disabled, and what the identification fields show. The logic is sound. The layout is not. The `support/scriptedrig.h` include comes before `support/controls.h`, and two empty lines sit before the Qt includes. The `kDigitalZoom` list is hand-aligned into columns. Several `QCOMPARE` calls and the `hidden` set subtraction are long single lines. The widget filter in `hiddenControls` breaks its condition with `&&` leading the continuation line. The file ends with an extra blank line.

These files were probably written and edited by hand, without a formatter run over them afterwards. The sibling test files show the same drift: misordered includes, over-long `expectEnabled` argument lists, a nested ternary squeezed onto two lines, and a misindented comment. So the fix belongs across the test sources as one sweep, not in this file alone.

I will apply the formatter the rest of the project presumably uses, rather than hand-adjusting lines. Hand edits would just produce a third style. Running the tool also means future edits stay stable under it. I will accept its choices even where they look a little odd. For example, it will break the `QTest::newRow` data chains so that each trailing string literal sits on its own line. I could protect those rows with format-off markers, but that would scatter exceptions through the tests for a purely cosmetic gain. The rows still read in the same column order as the `addColumn` declarations, so I'll leave them as the tool lays them out. The same goes for the repacked `kDigitalZoom` initialiser: it loses the hand-made columns but keeps every name in the same order.

The one change here that could touch the build is the include reordering, with `controls.h` now ahead of `scriptedrig.h`. If `controls.h` relies on something that `scriptedrig.h` used to bring in first, it would stop compiling. I need to check that `controls.h` includes what it uses. If it doesn't, the fix is to make the header self-contained, not to pin the order. Otherwise the edits are whitespace and line breaks, plus dropping the final blank line after the `moc` include. The expressions, the `hiddenControls` filter, and the data rows stay token-for-token the same.

Besides this file, the other test files get the same treatment in the same change: the status-read test, the window-as-built checks, and the widget interaction test. That includes rewrapping the header comment in the build checks and moving `||` to line ends in `isInteractive`. Mixing formatted and unformatted tests would defeat the purpose.

No new test is needed, because nothing about behaviour should move. What has to hold is that every test builds and passes exactly as before, with the same data rows by name: "0x11, 25x", "no model 0x2C", "camera 2 answering" and the rest. A second formatter pass should also report nothing left to change. If any test result differs, the reformat has altered a token somewhere and needs another look.